The converter window lets people press Convert with no font size chosen, or with a shadow the converter won't take, such as blank, "abc", "4.5" or "i2". It then starts a run that can only fail. The size and shadow should be checked first and the user asked in the window's own words, with nothing started.

Other rough edges need fixing too. After a start, the list still highlights a font that is no longer picked. There is no busy pointer while the converter runs. Failures don't say how to rerun the command by hand. The destination in use at startup may not be the folder shown.

Right now XPButton2_Click only checks that a font is picked before calling StartConversion. A blank combo or shadow box goes straight into the command line. The old test shows this: the line ends in two blanks and then "i". A value like "4.5" or "abc" is passed through the same way. I want two checks ahead of the start: the size must be a whole number from 6 to 22, and the shadow a plain decimal from 1 to 4.0. When either fails, the user gets the kSelectSize or kEnterShadow text under the same kFlagsSelectFont flags and kSelectFontTitle title the font prompt already uses. The pick is kept, so nothing else has to be redone. Size is checked first, so a form with both blank asks for the size. The 6 and 22 bounds become kMinFontSize and kMaxFontSize, and Form_Load fills combo1_ from them, so the list and the check cannot drift apart.

The failed-start path in StartConversion builds its own text from CannotStartMessage and never creates the job. The verdict logic now yields a details text, "To run it by hand:" followed by the command line, and can say whether the converter is missing or present but unrunnable. So I construct the ConversionJob first, now also giving it settings_.ConverterCommandLine. On an immediate failure I judge job_->Observe() with JudgeConverter, reset the job, return to idle, and show the message, flags and details. Both failure routes then share one wording. Probably Observe reports FailedToStart straight from the handle; I need to confirm that in ConversionJob. The Show call in Timer2_Timer also gains verdict.details.

Once a job starts, settings_.FontFile is cleared, but file1_ still highlights the file. A second press then looks as if it should use that file, though it asks for a new click. I clear the list's selection at the same point. When Timer2_Timer learns the converter failed to start and gives the pick back, I reselect it with file1_->SelectFile on the file name, so what is highlighted is again what Convert would use.

For the busy pointer I use QApplication::setOverrideCursor rather than a cursor on the form. The link label and the shadow box have pointers of their own and would otherwise ignore a form-level cursor. Override cursors stack, so a busy_ flag makes ShowBusyPointer set and restore exactly once however often it is called. I turn it on after the timer is armed and off just before the report is shown, so the user doesn't read the report under a wait cursor. busy_ has to be declared in the header, initialised to false.

In Form_Load the folder lists may never signal the folders they open on. DestinationFolder could then be stale while the list shows something else. Calling Dir1_Change and Dir2_Change once, right after setup, makes the settings follow what is displayed. I should check that these handlers are harmless when run before any user action.

Tests should cover a table of size and shadow inputs. A blank size, with or without a shadow, asks for the size. A blank, "abc", "4.5" or "i2" shadow asks for the shadow. For those, the test checks the exact text, the "Question" title, flags 304, that no process starts, that the pick and list selection stay, and that the form stays idle. A "4.0" shadow with size 12 starts one job. Tests that press Convert now have to set a valid size and shadow. The started-job test should also assert that the list has no selection.